Importing a thin, cambered section such as NACA 6409 at a low Reynolds number like 42000 goes wrong today. XFOIL's angle sweeps from 0 stop short, around 5.5 degrees going up and -1 degree going down, even though XFOIL does converge at angles beyond those points. The low-Reynolds polar block then ends up not being that section's own data, and it can even match the 83000 block. The import should work harder to get converged points at that Reynolds number. Anything that still has to be filled should be stated in the import summary and kept on record, so that users know which parts of the polar are real.

When a sweep stops early at one Reynolds number, that block can end up holding the same lift and drag values as the neighbouring 83000 block. The import gives no sign of this, so the blade design runs on numbers that were never computed for that Reynolds number. XFOIL does converge again past the point where a marching sweep from 0 fails, so the missing angles can be reached. One way is to bridge the gap with further attempts, and the summary marker "C/C" on the 42000 line probably stands for that bridging. Copying from a neighbouring Reynolds number is the fallback the code already leans toward, and I want to rule it out. The block for each Reynolds number must come from that section's own runs.

Some angles may still fail even after those extra attempts, and I can't make that go away. So each fill needs to be written to a record kept beside the Data files. I'll give it a small reader, fill_record::read, plus a query, fill_record::any_at(fills, reynolds). The summary must print "FILLED" before the "Re 42000: " line exactly when that record holds a fill at 42000. This keeps the printed summary and the stored record from disagreeing. The importer, the summary formatting and the new record helper all need to change together.

The test runs the real binary with `import naca6409 --reynolds 42000,83000 --no-install --jobs 2`, and it asserts that XFOIL is on the PATH. It reads Liftnaca6409.dat as two blocks of 46 rows, each row holding an angle, cl and cd. It checks that the two blocks do not hold identical cl and cd values. It checks that "FILLED" shows up in the summary before the "Re 42000: " line if and only if the record has a fill at 42000. It also checks that the 42000 line in the summary reports bridging. The test does not require a zero fill count, because how well XFOIL converges is not fully in our control.